Writing the problems file is a generator consistency-check function today. Any other code that needs to write that Windows-1252, CR LF file must depend on the generator. I want the writer in a shared place, with the same byte output and the same errors.

Right now `generator::writeProblemsFile` lives in consistency_checks. It opens the file in binary truncate mode and throws `std::runtime_error` if the file cannot be created. It converts each line with `text::utf8ToCp1252`, adds "\r\n" after it, and checks the stream again after closing. It has nothing to do with the checks themselves. The header includes `<filesystem>` and the source includes `<fstream>` and the cp1252 header only for this function. I will move it into its own common header and source, outside the `generator` namespace. Then consistency_checks keeps just the findings logic and can drop those three includes. Anything that writes or renders the problems file no longer has to reach into the generator for it.

The behaviour has to stay exactly as it is. The existing test pins down the points that matter. An empty entry still produces a bare CR LF. Accented text becomes single cp1252 bytes such as \xC7 and \xC3. An empty list gives a zero-length file. A path under a missing directory throws `std::runtime_error`. Both tests switch to the new include and call the function unqualified. The PDF report test then needs only the new header, not consistency_checks. Other callers of `generator::writeProblemsFile` in the project probably exist and still need a look so they pick up the new header and name.